Dropbox allows file and folder names that are longer, in bytes, than the local file system accepts, for example names in CJK script. Those items cannot be cached locally today. Every cached name should fit the file system. The same server name should always map to the same cache file, so a copy is found again after a restart, and two different long names should never collide.

Right now cacheFilePathForDbPath normalizes separators, drops trailing slashes, lowercases the path and passes it straight to ExternalProvider::cacheFilePathForFileId. Every name in the result is the server's name as it is. Dropbox limits names in characters, but the file system limits them in bytes, so a name of multibyte characters can exceed MaximumCacheNameBytes and the file cannot be created. I will fit each component of the relative path below rootDirectory() with fitCachePath. I do this after the root check instead of inside cacheFilePathForFileId, so the root itself is never altered. If the result does not start with the root, or is only the root, I return it unchanged.

The fitting has to cut at a UTF-8 boundary, add a hash of the whole name so no two long names share a file, and keep a short extension. Tests should cover names at exactly the limit and one byte over, CJK and decomposed accents, extensions that are missing or too long to keep, and stability across repeated calls. The fuzzer should check that each component fits and that the result is stable.